A menu entry is given its parent when it is constructed, but it does not keep it, so an entry cannot find its way back up the menu tree. Entries should remember their parent. The header should also be reformatted to the project's brace and indentation style.

Today the Menu constructor takes a Menu* parent alongside name and caption. The private section only holds the name and caption strings, the visible and enabled flags, and the children vector. Nothing there records the parent, so once construction ends the link upward is lost. Anything that needs to walk from an entry to its owner cannot do it. That includes detaching a child from its parent's children in ~Menu, or propagating enabled or visible state. I'll add a private parent pointer rather than a public accessor for now, since nothing outside the class needs it yet.

I'm declaring the pointer first among the private members. The constructor's initializer list in the implementation probably has to list it first as well, to avoid reorder warnings. I still need to check how the implementation wires parent into children_. A null parent must stay valid for top-level menus.

While I'm in the file I'm applying the house format: braces on their own line, indented access specifiers, and one space before the namespace-closing comment.

A test should build a child under a parent and confirm it appears in the parent's children(). If the destructor starts using the stored pointer, the test should also confirm that destroying the child removes it from that list.